When a merged area scrolls fully out of view, its stored rectangle keeps its old on-screen position, so it can still be treated as shown where it no longer is. Forgetting a row also searches the whole display array when it need not. Both should stay correct and cheap for large grids.

Today ProcessMergedItems recomputes the rectangle only for records whose main cell was queued in this pass. Rows out of view are neither placed nor moved by a scroll step, so an area whose cells all left the view keeps the rectangle from its last showing. Rows under a collapsed parent have the same problem: their cells keep old rectangles, and those should not be queued at all. My fix is to have the layout state remember the main cells of areas the previous pass showed. After each pass, I empty the rectangle of any area the previous pass showed that this pass did not process. I would rather not walk every row or every record, because the cost should follow the areas in view. I keep the list in the layout state next to the other per-pass data.

The remembered cells become dangling pointers when a cell is freed, so ForgetItem has to drop them. Only cells with an extra part can hold a merge record, which keeps that check cheap. ForgetRow currently falls back to a linear scan of m_arrDisplay for any row with a non-negative id. A flag that is TRUE after ClearDisplay can skip that scan when ids are known to equal indexes. The flag only needs to be cleared by whatever pass numbers rows another way, probably printing, and that still needs a look. Tests should scroll a merged area fully out and check that its rectangle is empty, collapse its parent row, and free a remembered cell before the next pass.